The unit tests for the all-or-nothing install mix quick in-process checks with slow, timing-dependent ones. Some start the real install program, kill it with SIGKILL at random moments, or launch two copies at once and wait up to a minute for them. That makes the file slow and its results depend on the machine. I want this file limited to fast, deterministic checks: injected failures, damaged journals, and the run lock as an object. Killing real updater runs during an install should live in its own suite, with none of its coverage lost.

Right now this file does two kinds of work. The injected-failure and damaged-journal tests run the transaction code in-process and check snapshots. `CrashRecovery.AKilledRunIsRolledBackOrFinishedNeverMixed` is different. It times one uninterrupted run of `INSTALL_RUNNER`, spawns fresh installs and sleeps a random slice of that time before sending SIGKILL. It then reruns and checks the outcome is never "mixed". The two `RunLock` tests also go through the runner binary. One starts two copies with a 500 argument so each holds the lock a while, and expects exit codes 0 and 3. The other holds a `FileLock` itself and checks the runner exits 3 with the exact "Another updater is running in …; this one ends" line. All of this needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `random`, `set` and `thread`, and it makes the file's running time depend on `CRASH_KILLS`, `CRASH_FILES` and the scheduler.

The need is to separate concerns, not to fix a bug. A random-kill crash test is an end-to-end check of the real updater and belongs in its own suite. I'll point the header comment at crash_test so a reader knows where it went. In this file I'm dropping the crash test and the process-based lock tests, and with them the includes only they used.

I could keep the lock tests here and just shorten the 500 delay. But they would still race two processes, and they would still test the runner's exit-code plumbing rather than the lock. What this file should pin down is `FileLock`'s own contract, and that needs no child process. So the replacement is one in-process test on a `TempDir`. The first `FileLock` acquires and gets `kAcquired`. A second on the same path gets `kBusy` and must report `held()` false. After `Release()` the lock file is gone. An empty file written where a killed holder would have left one must not block a new `Acquire`. A path in a missing directory gives `kFailed`.

One thing I must confirm before relying on this: two `FileLock` objects in the same process must actually conflict. If the lock uses per-open-description locking such as flock, two separate opens exclude each other. If it used process-wide record locks, the second `Acquire` would succeed in-process and the test would be wrong. I need to check the implementation. The stale-file case matters for the same reason. The lock must come from the OS lock, not from the file merely existing. Otherwise any SIGKILL during a run would wedge every later update.

Coverage I'm removing here has to reappear elsewhere. That includes the runner's exit code 3, its exact message text, the snapshot showing nothing was touched, and the two-at-once case where one run installs and the other touches nothing. They should probably move into the crash suite alongside the kill test. I'll check that they do, and that `INSTALL_RUNNER`, `Spawn`, `WaitChild` and `RunProgram` are still wired up for whichever target now uses them. Those helpers may still be used by earlier tests in this file, so I won't assume they can be dropped from the build.

The new test should assert the exact `LockResult` value at each step rather than just success or failure. It should check `Exists` on the path after release, and reuse the `second` object after its busy attempt to show a failed `Acquire` leaves it usable. With that, this file runs in milliseconds and fails only on real regressions in the lock or the transaction.